The sheet-building code, and several other sources, no longer match the project's formatting style. Many lines in the individual heat point sheet run past the column limit, and other places wrap in ways the formatter would not choose. Whenever someone runs the formatter on a file they are editing, unrelated lines get reflowed, which clutters reviews and hides real changes. Please bring these sources into line with the formatter so they are clean as they stand. Nothing the program does may change. In particular, every printed text must stay exactly as it is, odd spellings included.

The function `individualHeatPointSheet` builds its rows as one long braced list of `Row::pair`, `Row::triple`, `Row::wideLabel`, `Row::heading` and `Row::fullWidth` calls. Several of those calls sit on a single line far wider than the rest of the file. The reason is that the Russian labels are long `QStringLiteral`s followed by one or two entry fields. Row 32 is the worst: a ternary on `e.pcMonitoring` is hung under the argument list, and its two long literals push well past the column limit. The same pattern turns up in the block heat point sheet, the slogan text, the test helpers, the launcher's error message and the number-shape regexes. So this is not one stray line. The code as it stands is not what the formatter produces.

I see no reason to hand-tune these lines. I want the tree to be exactly what the formatter produces with the project's settings, so that the next person's formatting run is a no-op.

That explains a few choices that look odd in isolation:
- Row 19 moves `e.differentialPressure` onto the continuation line and leaves the label alone.
- Row 34 puts its label literal on its own line under the `34,` argument.
- Row 32 breaks straight after `Row::fullWidth(` and indents the ternary as a block, because the literals cannot fit otherwise.
- The one-line body of `standInFamilies` goes the other way and collapses onto its signature, which the short-function setting probably allows.

Manually rewording or splitting the strings to shorten lines is out. That would alter what the sheets print.

The real risk is the literals. The formatter does not split string literals, and they must stay byte-for-byte identical. Row 32's checked text starts with a Latin "C", as the comment above it says. Other texts keep their existing misspellings, such as "организацей", "Длинна", "автоматическоим", "произодства" and "НАПРАВТЕ". Any tidy-up that touched these would change the printed forms. So I reflow whitespace and line breaks only, and I check that the conditions, row numbers and argument order in each call come out unchanged. Where a literal alone exceeds the limit, I accept that it simply moves to its own line and stays long.

The wider reflow has to cover every file the formatter flags, not just this sheet. That includes the other report builders, the UI helpers, the test and benchmark helpers, the summary command and the spreadsheet launcher. A partial pass would leave the same churn problem for the next edit.

For verification, the existing tests that read cells back through `cellText` should still pass unchanged. That shows the produced workbooks are identical. Beyond that, the check that matters is running the formatter in dry-run mode over the sources and seeing no diff. That is what should stay pinned down, ideally as a formatting check the build can run, so the drift does not return.